The ui directory is one flat folder in which shared widgets, onboarding wizard steps, settings panes and app shell classes all sit side by side. That makes it hard to see what belongs to what. Group the sources by role so that each area is easier to find and maintain.

Right now CheckUpStep.cpp includes everything from the flat "ui/" prefix. That covers its own header, generic pieces like Colors, LinearProgress and WrappingLabel, and wizard pieces like OnboardingView, PrimaryButton, ScoreRing, SpecRow and StepColumn. I am splitting the folder into kit for reusable widgets, wizard for onboarding, settings, and shell. CheckUpStep itself is a wizard step, so its header goes under ui/wizard/. Its generic dependencies resolve through ui/kit/ and the rest through ui/wizard/. I keep the include groups alphabetical by full path so kit comes before wizard.

I am leaving the include root as it is and not adding every subdirectory to the include path. Fully qualified paths make each dependency's role visible at the include site. The same rewrite has to land in every sibling step, in the settings and shell sources, and in the entry points and render/test harnesses that include CheckUpStep, WelcomeStep or StepStack. The build file lists probably need updating too. The check is simply that everything compiles and links on every platform, with no leftover "ui/X.h" include that still resolves to the old location.